Incoming stream connections have two weaknesses. Once the listen backlog fills with half-open connections that never complete, such as forged connects from many addresses, every real requester is refused until those time out. A half-open socket also re-sends its accept from the timer rather than in direct answer to a repeated connect. Separately, connections need to agree at connect time whether both ends support the newer extended data path, and must fall back to the plain wire when either side lacks it or has it switched off.

Today `AcceptIncoming` counts pending sockets and returns false once `waiting >= backlog`. A per-source limit already exists through `HalfOpenFrom`, so one address cannot take the whole backlog. Connects forged from many addresses still can, and each of those sockets holds its slot until `ConnectionTimers` expires it after `timeoutMs` of silence. Until then, a genuine client is refused. The other way the code suggests is to make the backlog larger, but that only raises the number of forged connects an attacker must send. Eviction fixes the problem directly. When the backlog is full, I remove the pending socket in `STREAM_HALF_OPEN` that has been waiting longest and admit the new one. A socket whose handshake has finished is never evicted, so if every waiting socket is established I still refuse.

The oldest is the socket with the earliest `lastHeardTick`. I compare ticks with a signed 32-bit difference, not a plain `<`, because the tick wraps. I need to check whether `Remove` tells the peer anything. If it stays silent, a real but slow client that gets evicted simply connects again.

The accept repeat also needs to change. At present a repeated connect to a half-open socket only sets `connectSeen`, and the timer sends one accept on its next pass. I want the reply to come straight from `OnConnect`: one accept per matching repeated connect, sent at once. That keeps the rule simple. The requester's address is not proved yet, so each connect it sends earns one datagram and no more. Once that happens, the `connectSeen` branch in the half-open timer case has no purpose and goes, along with the field itself in the socket struct. The unused `kIntroductionRepeatMs` goes too. The two literal `SendAccept` calls in `AcceptIncoming` become a loop over a named count from the shared tuning constants, which the class header and other files now draw on through `stream_tuning`.

For the extension, I use field 52 of the connect and accept packets. `SendConnect` writes `kExtensionMark` there when `extensionOffered` is set. On the accepting side, `socket.extended` is true only if this end offers the extension and the connect carried the mark. `SendAccept` echoes the mark only when `socket.extended` is true. The requester then sets `extended` in `OnAccept` on the same two conditions. Both ends therefore reach the same answer. A peer that never writes the mark, or has the offer turned off, ends up on the plain wire. I set `extended` only while the socket is not yet established, so a late duplicate accept cannot flip the mode mid-stream.

`Establish` also has to seed `lastProgressTick` alongside the other ticks. The extended data path probably measures stalls from it, and if it started at zero the first check after a tick wrap would misfire. Field 52 has to stay free in both packet layouts. I should confirm that no other sender already uses it.

Tests should cover several cases. A full backlog of forged half-opens from distinct addresses must still admit a real connect, and the victim must be the oldest half-open socket. A full backlog made only of established pending sockets must still refuse. A repeated connect to a half-open socket must produce exactly one accept. Negotiation needs four outcomes: both sides offering gives extended, and either side off gives plain on both ends. The transfer tests, including the tick-wrap one, should run in both plain and extended modes.